The benchmark measures reads only in the favourable case, where every platform value has stayed cached since the last change. On a real system other processes write values, and the next read in this process has to fetch each value from its file again. We do not know what that costs, and the summary table does not show it. I want reads also measured right after another process changes values, with that case marked clearly in the summary and held to the same ratio limit against its floor. I also want a benchmark of a single cached platform-value read, so we can see what following other processes' writes costs.

Right now `measure` takes an op and a sync flag. It restores the baseline, sets the fsync mode and runs `op.before` if there is one. Then each timed iteration calls `op.call` between `Clock::now` stamps while allocations are counted. Read operations only ever run against values the process already holds in its cache. In `summary`, a row name is split into a base name and an optional "/fsync" suffix. The base looks up the Op. Reads are judged on two things: x_floor must be at most 1.5 and the SQLite ratio must be at least 10. Updates are judged on x_floor alone, limited to 1.5 with fsync off or 1.2 with fsync on.

So nothing tells us what a read costs once another process has written, which is the common case for a shared configuration store. The cost I want to see is the one where cached values are invalidated and each value is read from its file again. To get there without a second process, I plan to drop the platform's cached values before every iteration, outside the timed region. `gardhost::reloadValues()` should do that, though I still need to confirm it drops exactly the cached values and nothing more. It goes in the loop after `op.before` and before `t0`, so the invalidation itself is not timed and only the read that follows it is. `measure` gets a defaulted `changed` parameter, which means every existing call site behaves as it does today.

For registration I am adding a second loop over ops that registers only `Kind::Read` operations, named with a "/changed" suffix and using manual time like the others. I looked at two alternatives. A separate Op list would duplicate the read definitions. A benchmark Arg would change the existing benchmark names and break the summary parsing. A suffix fits the way "/fsync" already works.

That means the summary parser has to understand two suffixes. I will replace the hard-coded length 6 with a small suffix lambda, and take the base as everything before the last '/' when either suffix is present. Op names may themselves contain '/', so rfind is the right choice: it strips only the suffix I appended. The other edge case is the length check. It compares strictly greater, so a name equal to the suffix alone does not match, which is the same behaviour as before. On target rules: right after a change, values come from files just as the floor's do, so the read should still land within 1.5x of the floor. The SQLite comparison is not meaningful in that case and I will drop it from the target text there. The row label gets " (values just changed)" so the two read rows can be told apart, and the fsync column still reads "off".

I also want one op that isolates the platform value cache: a `UtilReg::read` of "dscv/QelRole" of one byte, checked, with `Kind::Other` and `S::AllValues`. Because its kind is Other, it does not get a /changed variant and has no target. It simply reports the cost of a cached read. This needs the utilreg header included. I am assuming that key exists in the baseline data; I need to verify that, otherwise `check` fails.

To verify, I will run with --summary and confirm each read shows up twice, the /changed row carries the changed label and a target without the SQLite part, and `byName.at(base)` never throws on the new names. I also want to be sure the /changed timings really are higher than the cached ones, which would show the invalidation takes effect. The header comment and the comment describing targets should describe the new pass.